The control tests write their generated profile files (two_handles.qvw, broken.qvw, setup.qvw, hover.qvw and others) to disk and never delete them, so every test run leaves stray files behind. Each test should clean up whatever profile files it writes once it finishes.

Right now each test builds a profile in the fixture's `profile` drawing and passes it to `testprofile::WriteProfile` with a file name. The returned path goes straight to `Create`. Nothing keeps that path, and the fixture's teardown only disposes the GCtrl manager, the scene and the profile drawing. The written files stay on disk after the run. I could add removal calls to each test, but the tests are spread across several fixtures and files, and that would be easy to forget.

It is cleaner to have one fixture method, `WriteTestProfile(fileName)`. It writes `profile`, records the returned path in a `written` vector and returns the path. Teardown then calls `std::filesystem::remove` on each recorded path, after the existing disposal. Every call site here and in the setup and hover tests switches to the new method, and I need to update the member comment too. When a test writes more than one file, every one of them gets recorded. The tests keep the same assertions, and only the way files are written changes.